The helper names in the JPZ reader's anonymous namespace (the largest-side limit, the kind-name struct and the table of other puzzle kinds) are generic. They can clash with similar helpers in other puzzle-format readers, for example when source files are compiled together in one translation unit. These names should be clearly tied to JPZ so they cannot collide. Grid-size checks and the "puzzle of another kind" messages must behave exactly as they do now.

Right now this file defines kLargestSide, a struct KindName and the table kOtherKinds inside an anonymous namespace. KindMessage scans the table to turn an element name such as "sudoku" or "word-search" into readable text. Locate rejects grids whose width or height is below 1 or above kLargestSide, which is 255. Anonymous-namespace names are private to a translation unit. If several reader sources are ever combined into one unit, as a unity build does, a second reader that also defines kLargestSide or KindName would collide. These names look like ones other format readers would probably use, so I'd rather make them specific now than find the clash later.

I'm considering a named namespace per reader, but that is more churn for three symbols. Renaming them to kLargestJpzSide, JpzKind and kOtherJpzKinds, and updating the loop in KindMessage and the bounds check in Locate, is a small change with no effect on behaviour. The 255 limit, the kind table entries, the fallback text and the error message all stay as they are. I still need to check that no other code refers to the old names, and whether other readers should be renamed the same way. Tests only need to keep passing: a 255-side grid is accepted, 0 or 256 is rejected with the same message, and a sudoku element still yields "a sudoku".